The text-fit test helpers check statics, buttons and combo boxes for cut-off text, but they ignore list views. A report-style list whose first column is too narrow for its row names goes unnoticed, and the first column is what tells rows apart. The checker should report any row whose first-column text is wider than its column. Reviewers also have no way to look at a checked window's layout by eye. They want a picture of each checked window written to a chosen folder when the ORVALINK_WINDOW_PICTURES environment variable names that folder.

Right now `Checker::Check` dispatches on the control's class name. It handles "Static", "Button" and "ComboBox" and skips everything else. So a list view passes no matter how its columns clip. I want a fourth branch that compares against `WC_LISTVIEWA`, which means pulling in `<commctrl.h>` for the class name and the LVS_/LVM_ constants.

The new `CheckList` should only apply to report-style lists. Icon and list modes lay their labels out differently, and only report mode has a first column with a fixed width. I'll mask the style with `LVS_TYPEMASK` and return unless the result is `LVS_REPORT`. For the room available I'll ask for item 0's rect with `LVIR_LABEL`. The width of that label rect is the first column's text area, and it is the same for every row, so one query is enough. If the list is empty or the query fails, I return without reporting. I'll cap the number of rows read at 1000 so a huge list can't make a test crawl.

For each row I fetch subitem 0's text into a 260-byte buffer and skip rows with empty text. I measure the text with `LVM_GETSTRINGWIDTHA`, so the list's own font is used and I don't have to select it into a DC myself. That width doesn't include the label's padding, so I add a small margin of 4 for both sides. This follows the same pattern as `CheckCombo`: keep only the worst offender and call `Report` once with its text, its needed width and the room. One report per control keeps the failure output short. Long texts beyond the buffer get truncated, so their measured width understates the real one. That is acceptable for a heuristic check, but worth knowing.

The second piece is `SaveWindowPicture`. I'd rather copy the screen than send WM_PRINT. Many controls paint poorly under WM_PRINT, and the point is to see what the user actually sees. I take the window's screen rect and refuse empty sizes. Then I create a 24-bit bottom-up DIB section of that size, BitBlt from the screen DC, and call `GdiFlush` before reading the bits. The file is written by hand: a BITMAPFILEHEADER with type 0x4D42, the info header, and the rows, each padded to a 4-byte stride. The function returns false if the file can't be opened or a write fails. Every GDI object is released on all paths. The header declaration says it returns false when it cannot save.

Because the capture comes from the screen, anything covering the window ends up in the picture. The test fixture therefore forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` before saving. Window names also get sanitised to alphanumerics and underscores so they are valid file names. The picture is only a debugging aid and is never asserted on, and the fixture ignores the return value.

Tests should pin down a report list whose first column is narrower than one row's text: it must report exactly that text with the needed width and the room. A list that fits, an empty list and a non-report list must produce nothing. The picture path is best checked by hand. A quick test could still confirm that a visible window yields a file of the expected size, and that a zero-size window returns false.